Rules inside conditional groups like @media, @supports, @layer, @container, @scope or @document cannot be edited today. The whole group is kept as untouched text and none of its rules show up in the style list. Users need to edit those rules too. The group's wrapping and everything outside the held rules must survive a save unchanged.

The block scanner only looks at depth zero, so an @media block counts as one block with braces inside. It gets marked nested and is never held. That is why the existing save test used "@media print" as its example of an unheld part that has to survive byte for byte. Once the scan goes into conditional groups, the rules inside @media become held rows. The rebuild test now expects "a", "p", "b" for the MediaBetweenRules case. So @media can no longer be the unheld example. @keyframes is not a conditional group, so it stays opaque. It also keeps the same CRLF and trailing-comment shape, which makes it a fair replacement.

I detect groups by prelude name, with vendor prefixes stripped, rather than treating every at-rule as a container. Otherwise keyframe selectors like "to" would turn into rows. The KeyframesInMedia case should hold only "p". Rows also need their surrounding context, so the list model's insert and remove have to keep the contexts aligned with the items. In this test file, the save check should just confirm that the keyframes tail survives the round trip and that the style count stays at 1.